The consistency check wrongly flags an overpayment refund once a user has edited its amount by hand: its matched amount no longer equals its own amount, so it is checked against its links, which it never has. Such refunds should stay exempt after a manual edit.

The check sums the Lien rows for each Reglement and compares that sum with montantpointe. Right now it skips a refund made from an overpayment only when the row is flagged as a credit (FlAvoir) and as refunded (flrembourse), has no Lien rows, and has montantpointe equal to MontantDev. The last condition fails once someone changes the refund's amount by hand. After that edit, montantpointe still holds the originally refunded amount. The next spreading probably relies on that stored value to find the refund again. The row has no links, so it gets checked against an empty link sum and is reported as inconsistent, even though its state is intended.

I drop the equality condition and leave the other three in place: credit flag, refunded flag, no links. That still catches any ordinary payment whose matched amount disagrees with its links. I rejected updating montantpointe whenever MontantDev changes, because the spreading depends on the old value staying put. I also update the comment above the query to say the refund keeps its matched amount after a manual edit. A test should set up a linkless refund whose montantpointe differs from MontantDev and check that it is not reported. It should also check that a non-refund payment with a mismatched sum still is.